When a group left with a single fixture is dissolved while building the scene from a project, that fixture jumps to a different place on screen. It should stay exactly where the group showed it, keeping the combined angle as its own rotation.

In BuildSceneFromProject, when a made group ends up holding one fixture, I read the fixture's own rotation info and the group's. Then I remove the fixture from the group and clear its parent. After that I call SetPosition with tOwn.x and tOwn.y, set the anchor, and finally call SetRotation with the summed angle. SetRotation probably turns about the anchor, so applying it last, after the anchor is set, shifts the origin away from the spot the group had given it. The origin then no longer matches what the user saw.

My fix places the origin at that scene point with PlaceAtScenePos. It sets the plain QGraphicsItem rotation to the sum wrapped by CProjectConf::AngleInRange, so the origin stays put and the shown turn becomes the fixture's own. Only then does it set the anchor. The sum goes through qint64 before wrapping, so a total over a full turn still falls back into range. I still need to check that PlaceAtScenePos maps scene coordinates properly for an item that has no parent.

A test should pin down two things. The dissolved fixture's scene origin should equal the point it had inside the group, for non-zero angles and for an anchor that is off the origin. Its rotation should equal the wrapped sum of the two angles.